An alert that names a long list, such as a manual import that skips hundreds of unsupported files, grows taller than the screen, so its OK button cannot be reached. Such alerts should name only the first few entries and say how many more there are. The full list should still be available somewhere the user can scroll through and copy.

Today the import's end-of-batch alert joins every unsupported file, every link and every error straight into the informative text. For links and unsupported files they go in with ", ", and errors each get a line of their own. The presenter's Alert then shows all of it. With hundreds of names the dialog gets taller than the screen and its buttons go off the edge. Clamping the dialog's size alone would still leave the text unreadable. So I give Alert a details string, which the dialog shows in a scrolling area. I also add shared helpers on LibraryPresenter so every caller trims its list the same way.

firstOf names kNamedEntries (five) entries and then "and N more". It cuts only when there are more than six, because naming one extra entry takes no more room than "and 1 more". With a newline separator the count goes on its own line, and otherwise it follows after a space. In the import, each group's full list goes into the details under its sentence, with the %1 left empty and trimmed. Details are set only when some group was actually cut. The dialog code still needs a look so that it renders details and limits its height. A test should show 300 entries in three ways: trimmed with details, as one long list, and as one paragraph. In each case the frame and the first button should stay within the available screen, and clicking that button should answer.